The jobs benchmark reports only elapsed time, host processor time and how many jobs ended ready. The floor reference reports only time and processor time. Neither says how many store commits the batch cost. Commits, and synced ones in particular, are a large share of what the host does per job. Without that count, a change in the figures can't be traced to commit behaviour, and the host can't be compared with the floor's count of commits a sound host must make. Both modes should also print the commit counts for the batch. For the jobs mode, synced and lazy commits should be reported separately.

Today `jobs` sets up the bench, records process and thread CPU time, and runs the batch between the two `mark_batch` calls. It then prints "seconds cpu_seconds ready_count". `floor_work` opens its own SQLite file in WAL mode and writes rows through a `commit` lambda that wraps `in_transaction`. It prints "seconds cpu_seconds". Neither reports commits, so the commit cost of a run can only be guessed from timings or read off the strace-based call counting in host_calls.py.

The store already keeps the counters I need. `synced_commits()` and `lazy_commits()` sit on the store access class and are commented as being for tests and benchmarks. The service exposes the store, so `bench->service->store()` reaches them. These counters are cumulative over the store's lifetime, and the bench setup may already have committed, for example registering the artifact. So I read both counters before the batch starts and again after "batch ends", and print the differences. That gives the batch's own commits. I read them before the loop that calls `status_of` for each finished job, because those reads belong to the bench rather than the host. Status reads probably don't commit anyway, but ordering it this way keeps the figure clean whatever happens. I could also take a total from the writer, but reporting synced and lazy separately matters. Synced commits are the expensive ones, and the floor only models synced commits.

For the floor, the simplest honest count is a local `commits` counter incremented inside the `commit` lambda. Each call is one transaction, so one increment per call matches "one commit". I increment before `in_transaction`, so a failed transaction is still counted as attempted. That's acceptable, because a failure also shows in the nonzero exit status through `failed`. The floor gives a single number, since every commit it makes is a synced one by design.

Both output lines change shape. The jobs line gains two `%zu` fields and the floor line gains one. Whatever parses them, probably scripts under bench/lib, needs a look so that it accepts or uses the new columns and doesn't choke on the extra fields. The usage comment at the top of the file describes the output of each mode, and I update it to match: "seconds cpu_seconds ready_count synced lazy" for jobs and "seconds cpu_seconds commits" for floor.

There's no unit test for the bench binary itself. The check worth making is a run of both modes with a small count. Every line should have the new number of fields, and the jobs line's synced plus lazy should be nonzero and roughly proportional to COUNT. The floor's commit count should equal the number of `commit` calls its loop makes for COUNT jobs. An idle stretch before the batch should add nothing to either jobs figure, which confirms the before-and-after differencing.